The display settings write handler builds its "settings changed" notice and its operation-log record by hand, and the same boilerplate is repeated across the network, services, time, audio and PTZ handlers. Each copy can drift, so a fix in one is easily missed in another. These handlers should share one implementation, and the display save must behave exactly as it does now.

Today display_set copies "hostname" into a 32-byte buffer with set_text and sends it as kMsgSettingsChanged. After the audio notification it fills an OpLogRecord through oplog_prepare, sets sub_type to kDisplayLogSubType, param_type to kDisplayLogParam and channel to 0, then calls core_send_oplog. The services and ports handlers do the same steps in their own helpers. I want one notify_settings_changed, which I expect to come from the network header, and one send_change_log in the shared reply_flow unit. I choose these over keeping a private helper per file, like the old send_log or send_ptz_log, because those local copies are what let the code drift.

send_change_log takes sub_type, param_type and a channel. I call it with two arguments, so I still need to check that the channel parameter defaults to 0 in the header. Otherwise the display log would change. The order has to stay the same: device number, settings changed, the resolution notices if changed, audio, the log, then the "SUB" or "OK" reply, and the reboot when restart is set. A test should save display settings and check that the same notices go out and that the log record has the display sub-type, param and channel 0.